The statistics window hard-codes its colours. A nearly-full drive's free-space label is bold pure red, and the normal case sets it to black, which is unreadable under a dark theme. The "white background" option paints only a few palette roles white and leaves the theme's text colours alone. Colours should follow the user's theme and stay legible in both light and dark palettes.

Right now doDiskSize styles lblFree with "color: red; font-weight: bold" when free space is under a tenth of the total. Otherwise it styles it "color: black". The black is the real bug, because on a dark palette it puts black text on a dark window. changeBackgroundColor, when given true, sets Window, Base and Button to white on each widget's palette but keeps whatever text roles the theme supplies, so light text can end up on white. The same patterns appear in the duplicate-compare print path and in the delete-directory warning label, so I want shared helpers in a theme_colors header. warningTextColor(palette) picks a readable warning red for the palette. paperPalette(palette) gives a white page with matching dark text roles.

In the low case I keep the bold and only swap the colour. In the normal case I clear the stylesheet with an empty string rather than forcing a colour, so the label inherits the palette. The non-white branch still resets to a default QPalette.

A test should check three things. Under a dark palette, lblFree carries no explicit colour when space is ample. The warning colour contrasts with the window background. paperPalette yields a white background with a dark foreground.